The main window's status line gives the output file and its resolution, but not how long the joined video will run. The length should appear at its end in the form "Length: hh:mm:ss". While a Join runs, the progress line shows only the elapsed time, and the command-line tool adds a bare percentage. Both should show the share done and, once it can be estimated sensibly, an estimate of the time left. That way users know how long they will be waiting.

Today `progressStatusText` builds "Please wait... Used Time: hh:mm:ss" with the clock formatting inline, and the terminal progress reporter appends its own "   nn%", capped at 99, to that. I want the clock formatting pulled into a helper that both the progress text and a new length suffix can use. I also want the percentage and time-left logic in one shared function, so the command-line reporter and the window can't drift apart. The reporter then only passes elapsed seconds and picturesWritten / expected, which is 0.0 when nothing is expected.

The estimate needs guards. With under two seconds elapsed or under 1% written, a rate says nothing, so I show the percentage alone. The share is capped at 0.99 so it never reads 100% before the file is finished, and the time left is computed from that capped share. A negative share means the total is unknown and shows the elapsed time alone. Time left is seconds × (1 − share) / share, rounded to whole seconds. For the length suffix I drop the fraction of a second, floor at zero and clamp to 359999 seconds so the hh field stays two digits.

Tests should pin these texts exactly. At 5s and 0.46 I expect 46% and about 00:00:06 left. The too-early, zero, over-one and negative cases each need their own line. The existing status-line expectations in the main window, options and dialog tests all gain the trailing "     Length: …". With no clips that is 00:00:00, and in the options-dialog case with clips it is 00:00:15. How the window gets the total length to pass in still needs a look at where the status line is composed.